A RAR entry whose Unicode name field is cut short, for example ending right after its first flags byte, currently decodes to an empty name. The entry then silently disappears: it is not listed, it is not extracted, and no error is reported. Such an entry should still be listed and extracted. Its name should be recovered as far as the damaged field allows, or taken from the intact plain name stored beside it, and the damage should be reported as an invalid file name with a message saying how many characters decoded and where the name came from.

Today RarEntryName handles any header flagged as Unicode by passing DecodeRarFileName's result through ArchiveNameToUtf8. It never looks at the plain name that sits before the zero byte. DecodeRarFN returns nothing, so a caller cannot tell a form that ended properly from one that ran out mid-operation. When the field holds only the high byte and a flags byte, the loop produces no characters and the entry gets an empty name. Nothing complains about that, and the entry drops out of both listing and extraction.

First, the decoder has to say whether the form is whole. A writer always finishes the field after an operation. A flags byte standing alone at the end, an operation missing its bytes, or a field that decodes to nothing all mean the field was cut. So DecodeRarFN should return false in those cases and leave what it decoded in nameW. DecodeRarFileName passes that result out through an optional `whole` pointer. The pointer defaults to null so existing callers keep working, and it is set to true on the early path where the field contains no zero at all.

In RarEntryName I compute the plain name once, using the same host rule as before: UTF-8 for Unix (3) and BeOS (5), OEM otherwise. If the form is whole, the decoded name is used as it is now. If it was cut, I compare the two names. When the plain name is non-empty and begins with what decoded, or when nothing decoded, the plain name is the better answer. When they disagree, the decoded prefix wins, because the plain name may be a lossy code-page rendering. Always preferring the plain name would lose characters the Unicode form got right. Skipping the entry would lose the file entirely. An optional remark string carries the message: "its Unicode name is cut short after N character(s)", followed by which source was used. N counts UTF-8 lead bytes, and the wording switches between singular and plural. RarStep reports that remark as E_INVALIDFILENAME damage, but only when the entry passes CheckWildCard1. That way entries excluded by the file spec stay quiet. The damage report goes after the directory slash is appended, so it uses the final name. The extraction path should report the same error and the same extended text. I still need to check that it goes through RarEntryName or gets the remark some other way.

Decoder unit tests should cover a form that ends after its operations, a character from the high byte's page, a lone flags byte, a second flags byte alone at the end, a cut two-byte character, a cut copy-with-correction, and the high byte alone. Each case checks both the return value and the decoded text.

The library test starts from the fixture archive. It checks that the plain UTF-8 name is present and then rewrites the Unicode tail in place: it adjusts the header size at offset 5 and the name size at offset 26, then recomputes the header CRC. Three cases cover the behaviour. In the first, nothing decodes and the plain name is taken. In the second, "ca" decodes and the plain name continues from it, so the plain name is taken. In the third, "аz" decodes and differs from the plain name, so the decoded name is taken. For each case the test checks one listed entry, the listing error, the extraction error and extended remark, the extracted file's contents under the chosen name, and one passed file.